If I close the window while a video is still being handed to the TV, and the program is waiting on the video site, on probing the address, or on reading the master playlist, the program can end before that answer arrives, so the TV never gets the video. It should stay running until the hand-off finishes or fails. If the hand-off fails while the window is closed, I should still be told before the program exits.

In `VideoHandoff::run`, `inProgress_` is cleared at the top and set again only in the `AskVideoSite`, `Probe` and `ReadMaster` cases, just before the request goes out. That flag stays inside this object, and the session is never told that a hand-off is waiting on an answer. So once the window goes away, nothing keeps the program alive for the pending callback. My plan is to work out once, before the switch, whether this step sends a request. I set `inProgress_` from that and hold a `CastSession::HandOffInFlight` token from `session_.handOffInFlight()` in a new `inFlight_` member. For the other steps I assign a default-constructed token, which probably releases the hold. Keeping the token as a member next to `inProgress_`, rather than capturing it in each `then` lambda, ties its lifetime to the same state the flag already describes, and it is released when this object goes away.

One edge case is a chain such as probe then read master. The new token is made before the assignment drops the old one, so the hold probably never falls to zero between two requests. If it did, the program could quit in that gap. Whether the session really keeps the process alive while a token is held still needs a check in `CastSession`.

The other half is failures that happen while the window is closed. `loadFailed` would raise an alert that nobody ever sees. The alert presenter needs to list alerts that have no dialog, and shutdown needs to send each one as a desktop notification, then flush the D-Bus connection so they go out before the process exits.

Tests should cover these cases. Closing the window during a probe keeps the program running until the answer arrives. `Done` or a failure releases the hold. A failure that happens after the window is closed produces a notification.